When the private input method runs fcitx5 under another account ("nobody"), the private home directory is prepared and then handed over to that account wholesale. That handover includes the bus's configuration file, which the test needs to keep as its own because the bus belongs to the test. The home should still become the account's so fcitx5 and mozc can write settings and history there. The bus configuration should stay owned by the test.

Right now `prepareHome` creates the home and its runtime directory. It writes `bus.conf` with the listen address and the policy that lets the other account in by name. Only after that, when `m_account` is set, does it walk the whole home with a `QDirIterator` (hidden entries included, recursing into subdirectories) and `chown` every path to the account's uid and gid. Because the walk runs last, it picks up `bus.conf` too, and the bus's configuration ends up belonging to the account. The comment above it already states the intent, "The bus is the test's", and the ordering contradicts it.

The simplest fix is to move the ownership handover so it runs right after the runtime permissions are set and before `bus.conf` is written. The file is then created afterwards by the test process and keeps the test's ownership. I prefer this to keeping the order and skipping `bus.conf` by name inside the loop. Reordering also covers anything else written after that point, and it keeps the early-return structure simple: the function ends with a plain `return true` whether or not there is an account. The failure message on a failed `chown` stays the same. A test should check that, with an account configured, the home and its contents belong to the account while `bus.conf` still belongs to the running user. It should also check that nothing changes hands when there is no account.